When a cell's title tip pops up over a dialog, it can take the keyboard. Typed keys and the dialog's Alt mnemonics then stop reaching the control that had focus. The tip should show without ever becoming active, so keyboard input stays with the dialog while it is visible.

CCellTitleTip::Create makes its popup with only WS_EX_TOOLWINDOW and WS_POPUP | WS_BORDER. Nothing marks it as a window that must not be activated. Because of that, the window layer and the toolkit may treat it like any other top-level window: it can get activation and focus when it appears or is clicked, and the dialog loses the keys. The fix is to add WS_EX_NOACTIVATE to the extended style. Making the tip refuse activation at its source is simpler than trying to restore focus to the dialog each time the tip shows. CBalloonTip is getting the same flag.

The flag does nothing unless the window layer honours it. That layer needs several pieces: CreateWindowFor maps the style to Qt::WindowDoesNotAcceptFocus, and DefWindowProc answers MA_NOACTIVATE to WM_MOUSEACTIVATE. A TakesNoActivation check lets FocusInByQt and ActivationByQt ignore the tip and hand activation back to the window that stays active. A test should show the tip over a dialog and check that typing, Alt mnemonics and F10 still reach the dialog's focus window. It should also check that the dialog stays the active window, both while the tip is visible and after the tip is clicked.